The game can't yet run dialogs that wait for an answer across frames. It needs to ask before a move breaks a treaty, show names such as the village a wagon reached, and send a unit home along a route that may pass near enemies.

Today UiState carries only dialogCode and battleShown for dialogs. Nothing records which answer the player gave, which two civilizations a diplomacy dialog concerns, which variant of a message applies, or any numbers or name the text needs. GameState has one-byte flags such as foreignAreaHit and totalsRunning, but none saying that a go-home order is under way. It also has nothing holding the cost of the last route test. Since a dialog is answered on a later frame, locals can't carry this. It has to live in the persistent state structs beside dialogCode. The same holds for the treaty case: the player's confirmation must survive until the repeated move, which then attacks.

I'm keeping lastRouteCost signed so -1 can mean no route was found, distinct from a zero-cost route. dialogText is 64 bytes, so names need truncating with room for the terminator. dialogParams holds 40 entries, and callers must stay within that.

Tests should check a few things. confirmedAttack is cleared after the attacking move, so a later move doesn't attack silently. goHomeActive is reset when the order ends. lastRouteCost reads -1 after a failed search. Separately, the frame test now expects the distance rebuild to come after the present step rather than as the very last step.